When the context menu of the file list is opened from the keyboard (Menu key or Shift+F10), it appears at the centre of the list, away from the row it acts on. It should open just below the current row, as desktop file lists do, and bring that row into view if it is scrolled off. In an empty list it should open at the top left.

Today CSortListCtrl::contextMenuEvent picks the centre of the widget's rect for a keyboard-triggered event and maps it to global coordinates. For a mouse event it uses the event's global position. That centre point has nothing to do with the row the menu will act on, and if the current row is scrolled out of sight the user cannot see what the menu refers to. So for the Keyboard reason I take currentIndex() and call scrollTo() on it first. Then I read visualRect() and anchor the menu at the row's bottom, inset horizontally by half the row height. visualRect is in viewport coordinates, so the mapping has to go through viewport()->mapToGlobal rather than the widget's own mapToGlobal. With no valid current index I fall back to the viewport's (0,0). Mouse events keep using globalPos.

The test should fill the list with more rows than fit and select row 2. It should then scroll to the bottom and send a keyboard QContextMenuEvent. Three things need checking. ContextMenuWanted fires once. The row is now inside the viewport rect. The emitted point, mapped back to the viewport, lies near the row's bottom and close to its left edge.